When the presets file in a user's own folder is damaged, start-up is meant to keep the damaged copy aside and carry on with the factory presets. If that file or its folder belongs to another account, for example when the program runs as root and the folder is owned by someone else, the system's protected hard links can forbid linking it. Keeping it aside should still work there. Saving and deleting a preset should both succeed, and the user's damaged bytes should survive beside the presets file, not be lost or block the save.

The out-of-reach tests start a child copy of the test binary filtered to ChildStartsSavesAndDeletes. They steer it through the ZELK_OUT_OF_REACH, ZELK_OUT_OF_REACH_REASON and ZELK_OUT_OF_REACH_ENTRIES variables. The child only checks that the problem text and both error messages contain the reason. With an empty reason that check passes for any text, so the child cannot tell success from failure. I add a check that runs only when the reason is empty: then saved.wasOk() and deleted.wasOk() must both hold, and the error messages are printed if they do not.

The case I care about is a damaged file that another account owns. Setting a damaged file aside probably depends on a hard link today. Under protected hard links the kernel refuses to link a file the caller does not own, so the set-aside fails and the save probably fails with it. A rename in the same folder is not subject to that rule, so it can keep the damaged bytes. I would rather fall back to renaming than give up. The exact fallback path in the presets holder still needs a look.

For the test I need a real ownership mismatch. The kernel rule only bites when the file is not the caller's own, and as an ordinary user I cannot give a file to someone else. So only under geteuid() == 0 do I chown the folder to otherAccount. Otherwise the test still runs the same sequence as an ordinary save with a damaged file. If ZELK_OUT_OF_REACH is already set, the test is itself running as a child, so it skips. After the child starts it unsets that variable, so later tests in the parent are not affected.

The test should pin down four things. The child finishes within the wait and exits with code 0. Its output contains the OK marker. The damaged text sits unchanged in presets-unreadable.xml beside the presets file. Last, the presets file equals embeddedFactoryText(), which shows the child saved its entry and then deleted it again, with nothing else written. Separately, the lock-path test in the file-faults suite is widened to symbolic links. Nothing in this file has to change for that.